When a route search from a point is abandoned after checking more than 16 million fields, the message blames a track loop as the only cause. That is misleading: long chains of switches and crossings can also produce too many paths. The message should name both possible causes and tell the user what to do about each one.

Right now walkAbandonedMessage tells the user that the tracks "probably form a loop" on which a route can circle forever. A dense run of switches and crossings, one after another, can also use up the field budget with no loop at all, because the number of paths multiplies. A user who gets this message may search for a loop that does not exist and gets no hint toward a fix. I keep the headline and the closing lines, which say some routes will be missed and the search moves on to the next start point. In place of the single loop sentence I add a "Możliwe przyczyny:" section with two bullet points. Each gives a cause and a fix. For a loop: place an object on it or cut it. For branching: remove unneeded connections or untick "Przejazd przez obiekty" in the options.

The option label is quoted because the user has to find it by that name. I should check that it matches the real options text. The test for the endless walk at point 812 already checks the headline. It should also check that the stderr text contains both "pętlę" and "krzyżownic", so that neither cause is dropped later.